When the table view is scrolled sideways, dragged or animated cards restore and blend against the wrong part of the table buffer. Only a vertical scroll offset is honoured today. Horizontal scrolling should be taken into account too, so that moving cards show correctly at any scroll position.

MovingImage's showAt, dragTo, hide and commit, along with the private drawAt and restore, take a single int scrollOffset. It is added only to y when mapping window coordinates into the table buffer. This happens in restore's copy rectangle, in the corner-blend pixel lookup in drawAt, and in commit's placement. Any horizontal scroll is ignored, so the buffer is sampled at the wrong x. I could add a second int parameter, but a Point mirrors the position already being passed and lets commit simply add m_at and scrollOffset. MotionTiming's scrollOffset becomes a Point for the same reason.

Every caller has to move from 0 to {}. That covers the motion tests' timing helper and drag tests, and this drag benchmark. Wherever the real offset is produced probably needs a look as well. The existing tests keep the zero case. A new test should scroll horizontally and check that restored and blended pixels come from the offset column of the table buffer.